In the map table, the grid's fixed latitude column misbehaves in two ways. Pressing Home moves the cursor onto the latitude cell but leaves the grid scrolled to its last columns, so the first bodies never come into view. A sideways wheel over the latitude column does nothing, though over the grid it scrolls. Home should show the first bodies, and the wheel over the latitude column should act as it does over the values.

FlexGrid keeps a second view, fixedColumns_, that shows the first fixedCols_ columns. Its vertical scroll bar is tied to the grid's. QTableView's moveCursor for MoveHome returns column 0 of the current row. That cell is a fixed column, which is always in view, so scrolling to it moves nothing and the horizontal scroll stays at the end. I want Home to land on the first column after the fixed ones, with the index built from model_->index. Then the grid's normal scrollTo brings that column into view and the scroll bar reaches 0. I only redirect when the target is valid, lies inside the fixed columns, and there is a column beyond them (fixedCols_ < cols_). Otherwise I keep Qt's result. Other cursor actions stay as Qt has them.

For the wheel, the fixed view gets its own wheel events and has no sideways scrolling of its own. Forwarding only the vertical scroll would not help. I install an event filter on fixedColumns_->viewport(), hand each wheel event to the grid's own wheelEvent, and swallow it, so both axes behave the same in both places. Every other event goes to QTableView::eventFilter. The header needs the two overrides declared. A test should press End and then Home and check that the scroll value goes from maximum to 0 on the same row. It should also send the same sideways notches over both viewports and expect the same scroll value from each.